The CLI's write command should accept exactly the JSON that the JSON library accepts, and a cross-check test holds it to that. That test does not yet cover two UTF-8 cases: a string that ends with a cut-off multibyte sequence, with the missing continuation byte sitting in the next string, and invalid UTF-8 inside an object key. Both should be rejected, as the library rejects them. Parsing should also yield a parsed document that owns its values and can be reused for another parse, instead of filling a value the caller supplies.

Today the test parses with a static `cli::JsonValue::Parse(text, out)`, which writes into a `JsonValue` the caller supplies. It then checks the result against `json::parse(text, nullptr, false).is_discarded()` for a long list of valid and invalid inputs. The list already has overlong and surrogate encodings (`\xc0\x80`, `\xed\xa0\x80`) and raw control bytes inside strings. It has no case where a multibyte lead byte sits right before a closing quote, and no bad bytes inside a key.

I am adding `["\xd0", "\x90"]` and `{"\xd0":"a"}`. In the first, the lead byte `\xd0` ends its string and the continuation byte `\x90` starts the next one. A validator that looks at the whole buffer, or that reads past the closing quote to finish a sequence, could not join the two into one valid character, since the bytes `", "` lie between them. A correct validator must stop at the quote, treat `\xd0` as a cut-off sequence, and fail. The second case makes sure keys go through the same UTF-8 check as values, in case the key path has its own scanning code. Both cases go into the existing agreement loop, so the library's verdict is the standard and I do not hard-code true or false.

Alongside this, I am moving parsing onto a `cli::JsonDocument`. It has an instance `Parse(text)` that returns success, and a `Root()` that returns a `const JsonValue&`. The document owning the parsed tree is probably cleaner than filling an out-parameter, and it likely lets values point into storage the document keeps alive. Every other caller of the old static `Parse` has to move to the document form, so I still need to search for them.

The test should still check that numbers keep their kind and value on the same inputs: the `Unsigned()` maximum, `Integer()` at `long long` min, the sign bit of `-0.0`, and `1E2` as `Kind::Float`. It should also check that parsing again into the same document replaces the root: after the second `Parse`, `doc.Root()[0].Text()` must be "😀é", decoded from a surrogate pair plus `\u00e9`. The single-use check in the loop builds a temporary `JsonDocument` for each input.